When a file-backed source is given a buffer size of its own, the size is used exactly as written. If it is not a whole number of items, a block of the file can start in the middle of an item. A size smaller than one item is accepted without complaint. Buffer sizes should cover whole items only, and a size too small for one item should be an error. Opening a file again with a conflicting buffer size should be reported at the level of an argument error.

Today filsrc takes bsz as it comes. It stores it in the BufRec as Rsiz and derives Rwds from it. It sets the 64 bit of Bflg when bsz is not a multiple of 4, then calls gtvarb. Nothing ties the size to the item width in (r->Wsiz & 63) / 8. So with 4-byte items a size of 10 gives blocks that do not begin on item boundaries, and the file layer's blocks then no longer start where their items do.

I will compute the item bytes ib. A positive bsz below ib raises error(3, 70) and filsrc returns 0. Rounding up instead would quietly give more than was asked for. Clamping to one item, as the file layer's wholerec does, suits derived sizes but not an explicit user value that cannot fit even one item. When ib is above 1, I round bsz down to a multiple of ib. Rsiz and Rwds then follow the rounded value. Byte and bit items (ib of 1 or 0) are left alone.

Per the new comment, some decisions stay with the size as the user typed it, so I keep that value in `given`. These are the not-a-multiple-of-4 mark in Bflg, and the choice of one or three buffers. The latter becomes a bit in Actv set when `given` is at least 3411.

The file layer now refuses to share buffers when the file is already open with another buffer size. It reports that with error(rsizarg, 70), so I set rsizarg to 3 around gtvarb when a size was given and reset it to 0 right after. The declaration comes in through files/filevar.h. How rsgiven is set there still needs a look.

Tests should pin down these cases with 4-byte items:
- a size of 10 yields Rsiz 8 and still carries the Bflg mark;
- a size of 2 fails with error 70;
- a second open of the same file with a different size is refused with error 70.